Saving on Windows decides whether to replace the document only from whether a file existed when the save began. If someone else's file takes the name meanwhile, it can be overwritten, or the save fails with a bare system error. The save should replace only the file that was originally there.

Today `AtomicSave::open` takes an unused `Replaced` argument, and `place(bool replaces)` picks the move mode from that flag alone. The flag says nothing about which file is at the name at the end. I am changing `place` to take what was seen at the name, `std::optional<SeenFile>`, and dropping the extra `open` argument. `place` then looks at the name again: if a file with a different identity is there, it cancels and returns `nameTakenMeanwhile()`. If nothing is there any more, it takes the name as new. A move that still finds the name taken also reports name-taken rather than the raw error. I prefer this to an existence check because only identity tells "ours" from "theirs".

The test `placeReplacesOrTakesAFreeName` has to follow. It calls `identityAt(file)` before opening, calls `open(file)` alone, and passes what it saw to `place`. The `placed` and `expected` columns need checking against the new rule. `tree.writeFile` may rewrite in place and keep the old identity, or it may make a new file, and the two give different outcomes. The test should still pin down that no temporary is left, whether the save is placed or not.